In the dictionary window, long entries in the results list run past the list's edge, and a horizontal scrollbar appears that users have to drag to read a headword. Rows can also show stray borders. The results list should look clean. Long entries should fit the visible width and be cut off with an ellipsis rather than scroll sideways, with a bit more room so fewer entries get truncated.

At the moment `results_` is a QListWidget with a fixed width of 300. Its horizontal scrollbar policy is left at the default, so an item wider than the viewport makes a horizontal scrollbar appear. That eats vertical space and forces sideways scrolling. The stylesheet gives `QListWidget::item` padding and a selected background but says nothing about borders, so the platform style can draw its own frame around items. That frame probably causes the stray lines. I want long text elided instead. So I turn the horizontal scrollbar off and set the text elide mode to `Qt::ElideRight`, which is already the view's default and makes the view truncate each item at the viewport edge with an ellipsis.

I also widen the list to 320 so fewer entries are cut at all. I keep a fixed width rather than letting it stretch, because the details label should keep the rest of the space. In the stylesheet I add `border: none` to items. The padding still counts against the width, so eliding should happen inside the padded area. Testing is mostly by eye: load a very long headword and check that the ellipsis shows, no horizontal scrollbar appears, and selection highlighting still works. A widget test could assert the scrollbar policy and the elide mode.